The device simulator cannot reproduce some real-world HID failures. A controller cannot disappear partway through a session. On Windows, a flush that leaves stale reports in the queue cannot be modeled, and the reported input, output and feature lengths are fixed. Tests of these paths need the simulator to support all three.

Today the simulator's fault set covers block errors after an erase, plus write and open failures picked by ordinal. The timing knobs are busyMs, eraseMs and readBoundMs. Nothing models a controller that goes away mid-process. Nothing lets the Windows HidD_FlushQueue leave queued reports in place, and nothing lets a test vary the report lengths the device advertises. So the tool's handling of unplugging, leftover input after a flush, and odd report sizes goes untested.

I am adding vanishAt and flushQueueKeeps to TSimFaults and a three-entry reportLengths array to TSimConfig. vanishAt counts writes across the whole process, 1-based, because a disconnect is a one-time event and should not reset per open. The value 0 means never, so existing setups stay unchanged. The report lengths default to 64 input, 64 output and 0 feature, which probably matches the current behavior. The config parser and the simulated write, flush and capabilities paths still need a look to wire these in. Tests should check that the vanish happens on exactly the Nth write, and that stale reports survive a flush when flushQueueKeeps is set.